Synthesis frames each carry their own copy of the input's bin map, cross-channel phase differences and extended-header vectors, with room reserved up front. A run can queue hundreds of frames at low stretch and transposition, so memory grows badly. Decoded frames should keep only their samples and header values.

Today every SynthFrame reserves room in its constructor for the extended header, mvICPSDiff and mvBinMap, at (fftSize + 2) / 2 each, and for the time map and runtime parameters. On decode it assigns the full FrameHeaderBase and FrameHeaderExt, which copies their vectors, and copies the input's mInfoInts into mvBinMap. Only decoding reads those vectors, yet every waiting frame holds them. I will move the bin map and the alignment data onto the channel. Module_Synthese gets a mvBinMap member, reserved to mFFTSize / 2 + 1 in connect(). decodeContext() hands it out as ctx.binMap and hands mChannelSync.pending() out as ctx.alignment.

I won't just shrink each frame's reservations, because the frame would still copy the vectors on decode. Frames copy header scalars only. mapAndPolToCarPac reads ctx.binMap. The cross-channel code (prepareInterChannelPS, newsyncMCPhaseDecode, decodeIntraPSAfterInterPS) takes the pending alignment from the channel instead of the frame. That is safe because the newest frame is the one being completed. A test should decode a frame whose input carries every per-bin vector, in both phase-only and full modes. It should check that the frame's capacities sum to zero, that ctx.binMap holds the map, and that alignment codes exist only in the phase-only case.